Opening a path in the file layer can hang the program: if the name points at a FIFO with no writer, or at a device, the open waits indefinitely. Only folders are refused today; everything else is accepted. Anything that is not a regular file should be refused at once, the same way a missing file is. Callers such as the ledger store should get the same rule through one shared open. Open modes and seek origins should be named values rather than bare integers. File calls should go through a layer that tests can replace to simulate failures.

Today FileIo::Open turns an int mode into open flags plus O_CLOEXEC and calls ::open with 0644, wrapped in Retry. Afterwards it fstats the descriptor and rejects only directories. The problem is the ordering: a read-only open of a FIFO with no writer blocks inside open(2), long before the fstat check runs. A device is accepted and could block later. Seek takes an int origin where 0, 1 and 2 map to SEEK_SET, SEEK_CUR and SEEK_END, and anything else is refused. Read, ReadLine and Write call ::read and ::write directly.

Checking the path with stat before opening would not help, because the name can change between the check and the open. I will open with O_NONBLOCK added, so a FIFO or device returns immediately, and then fstat the descriptor I actually hold, keeping it only when S_ISREG is true. Once it is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads and writes behave normally. A write-only FIFO open without a reader fails on its own under O_NONBLOCK, which still yields -1. I will put this in a free function, OpenRegularFile, taking flags and a mode that defaults to 0666. That function, not FileIo::Open, adds O_NONBLOCK and O_CLOEXEC. The ledger code in DataStore needs raw descriptors for flock, so it can share the same rule instead of repeating it.

Errors should stay meaningful to callers that read errno. An empty path sets ENOENT. A non-regular file sets EINVAL after the descriptor is closed. If fcntl fails, I save errno before closing so the close cannot overwrite it. In FileIo::Open, an Append whose lseek to the end fails closes the descriptor through the same call layer. An out-of-range mode still returns kInvalidHandle through the switch default. The creation mode moves from 0644 to 0666, and the umask still applies to it.

Every open, close, read and write goes through ActiveFileCalls() so a test can inject failures. Each mode and origin becomes an enum class: OpenMode with Read, Create, Append and Update, and SeekOrigin with Start, Current and End. The OpenMode declaration carries the rules each mode follows. I am also adding two positioned helpers: ReadAt and WriteAt seek with lseek and then transfer the whole buffer. ReadAt reuses FileIo::Read, which takes an int, so it refuses counts above 0x7FFFFFFF. WriteAt loops over partial writes and stops on a zero or negative result. Both move the shared file position, unlike pread and pwrite, so callers probably should not mix them with sequential reads on the same descriptor.

Every caller that passes integer modes or origins must move to the enums. That includes the existing tests and probably other call sites I still need to look up. The header needs sys/types.h for mode_t and off_t. DataStore changes to open its ledger through OpenRegularFile, lock it through the call layer, and reread the whole file.

The tests should pin down several things. A missing file is refused for Read and created empty for the other three modes. A folder is refused. A cast value outside the enum is refused. A FIFO with no writer returns the invalid handle promptly instead of hanging. After opening, the descriptor is back in blocking mode. The existing mode semantics still hold: Create truncates, Append writes at the end, Update starts at byte 0 and can read and write, and Read cannot write. Seeks from the end, start and current position work with the new origins. A test could also swap in a failing call layer to confirm errors come back as -1 or invalid handles without leaking descriptors.